The trailing comments on the installer result-code enum are padded with more spaces than the project's formatting style allows, so the block fails or churns under the formatter. Bring it in line with the style so formatting checks pass and diffs stay clean.

The enum that names the installer exit codes (kInstallerRebootInitiated as 1641, kInstallerRebootRequired as 3010, kInstallerUnknownProduct as 1605) aligns its trailing comments with a wider gap than the formatter would produce. Every commented entry keeps its comment, but the padding is one space more than needed for alignment. This probably means the block was hand-aligned or written under different formatter settings, so running the formatter rewrites it and creates noise in unrelated changes.

The fix is only whitespace. I shrink the gap by one space on each of the three lines and keep the comments aligned with each other, which matches what the formatter generates. I leave the names, values and comment text unchanged, so nothing the compiler sees changes and the success check described under the enum behaves as before. I could turn formatting off for this block, but that would be worse, because it keeps the inconsistency. No test is needed beyond confirming that the formatter now leaves the file untouched.